When a member's management number is stored with blanks around it, the section, post and assistant rows saved for him carry a different, trimmed number. Lists that join those rows to him on that number, such as the officer list, then lose him. Typing his number alone on the card should also still find him. Saved rows should carry the number exactly as his member row stores it.

Today the rows saved beside a member get their management number from ManagementNumberCopy. It takes the number as a string and writes BlankToSpace of it. With a member stored as " K7 ", the code-list save writes "K7" into BukaiData, and the test pins that trimmed value. Joins between those tables and Kaiin on KanriNo compare the text without trimming it, so a trimmed copy no longer matches a member whose row keeps the blanks. I could trim the member's row, or make every join trim. Both change stored data or many queries. The member's own row is the authority, so I'd rather read KanriNo from Kaiin by KaiinNo and write that value unchanged.

The card lookup in KaiinDisp compares KanriNo=? against the trimmed typed text, which would miss a padded number. It needs to trim the stored column of both the half-width and the full-width blank, and compare without regard to case. The code-list test should expect " K7 " in BukaiData. A card test should cover trailing, full-width and leading blanks, and check the posts, sections, assistants and the officer list, as well as the search.